When two pieces on one baseline both end just before a third piece, and each would be joined to it across a justified space, the third piece is currently joined to both. Its words then appear in two lines and are read twice. I want every run to land in exactly one line after the justified join, so no text is duplicated. The fuzz target and the header should state that rule, and tests should cover it.

In `join_justified`, each piece `k` that passes the gutter test sets `partner[k] = right` and marks `joined[right]`. Nothing stops a second piece from choosing the same `right`. When the output is built, every piece that is not `joined` starts a line and follows its `partner` chain. So two left pieces that share a right piece both pull in that piece's runs. The fuzzer comment even records this as "the rule as it stands" and adjusts its count of shown characters by `repeated`.

I will swap the `joined` flags for `left_of`, which gives the single piece joined on the left of each piece. When a second candidate comes along for a `right` that is already taken, the one whose `box.x2` is nearer, meaning larger, wins. The loser's `partner` is reset to `kNone`, and it simply stays its own line. The comparison is strict, so on equal ends the candidate found first in `flat` keeps the join. This is probably top-then-left order; I should confirm it matches what the header will promise. The output loop then skips any piece with a `left_of`.

The fuzzer can now require every run to be in exactly one line and every visible character to be shown once, and the `repeated` bookkeeping goes away. Tests should pin both overlap orders of "aaaaa" and "bb" before "ccc", and the equal-end tie in both vertical orders.